Saving a frame to disk fails when the chosen folder has a name outside the system code page, such as a folder with accented or CJK characters on Windows. Error messages and the reported list of written files can also come out garbled for such paths. The upcoming file-exchange feature in the desk window needs to export frames. Its caller must be able to name each image itself rather than being held to the fixed colour/depth/cloud trio. Existing callers that pass a whole frame set must keep getting the same `rgb_`, `depth_` and `cloud_` file names as before.

Today `writeImage` builds a temporary path as `target.string() + ".part.png"` and hands `temporary.string()` to `cv::imwrite`. On Windows, `path::string()` converts to the narrow system code page. Any folder whose name cannot be represented there is either mangled or fails the conversion, and OpenCV then opens the wrong file or nothing at all. The same narrow conversion feeds the error text and the `written` list in `commit`, so even a correct failure report can be garbled. The `.part.png` suffix exists only because `imwrite` picks the encoder from the file extension.

The fix for images is to stop letting OpenCV touch the filesystem. I encode with `cv::imencode(".png", ...)` into a byte vector, then write the bytes through a `std::ofstream` constructed directly from the `fs::path`. That overload goes through the wide path on Windows, so the folder name survives intact. The in-memory encoding also means the temporary no longer needs a `.png` extension, so plain `target + ".part"` is enough. `commit` still renames it into place. Every message and every `written` entry switches to `u8string()`, so callers get UTF-8 regardless of platform. File names joined onto the folder go through `fs::u8path`, because the stamp and image names arrive as UTF-8 `std::string`s.

Error handling needs care. An encode failure or an OpenCV exception goes through a small `fail` helper that sets `ok` to false and formats "cannot write '<path>'", adding ": reason" only when a reason exists. For the stream, I clear `errno` before opening, then check the stream after `close()`. If it failed, I capture `errno`, remove the partial file, and report `std::generic_category().message(code)` when the code is non-zero. Otherwise the message is just the bare "cannot write" text. Removing the `.part` file on every failure path matters so that failed exports do not leave debris in the user's folder.

The caller side needs generalising. The file-exchange controller being wired into `HazardDeskWindow` probably wants to export an arbitrary set of named images plus an optional cloud. So the main `write` takes a `Files` value holding a list of `Image` entries (name and `cv::Mat`) and a cloud pointer. Each non-empty image becomes `<name>_<stamp>.png`, and a non-empty cloud becomes `cloud_<stamp>.pcd`. The old `FrameSet` overload stays and simply builds `Files` with "rgb" and "depth". Its output names and the skip-if-empty behaviour therefore remain as they were. The header has to declare `Files`, `Image` and the new overload. The controller's use of it still needs a look.

I also move the cloud writing into its own `writeCloud`, using the same `.part` plus `commit` pattern and the same `fail` reporting. Its result is not checked in `write` because it is the last step, and `fail` or `commit` has already filled `result`. The PCD path is still passed to PCL via `temporary.string()`. Whether PCL can accept a wide path there needs a separate look.

Tests should pin several things down. Writing into a folder with a non-ASCII name must produce readable PNG files, and the `written` entries must be UTF-8 strings of those exact paths. The frame-set overload must still produce `rgb_<stamp>.png`, `depth_<stamp>.png` and `cloud_<stamp>.pcd`, and must skip empty images and an empty or null cloud. Custom image names must appear as given. On a write failure, such as a read-only folder, `ok` must be false, the message must start with "cannot write '", and no `.part` file may remain.